When a history receipt fails to load, the view shows the engine's raw failure text (for example "<i>engine_error</i>: no rows") in place of the receipt. It should instead say, in the interface language, that the receipt for that camera and card could not be loaded. The engine's answer should still be reachable, shown as plain text.

Right now the failed branch of HistoryReceiptView::rebuild puts state_->failure straight into a plainLabel. So the user sees whatever the engine answered. That text is English or internal, it is not translated, and it doesn't say which receipt it belongs to. The loading state already names the receipt with "Loading receipt for %1$@ · %2$@" through the cam and card values. The failure should match it: "The receipt for %1$@ · %2$@ could not be loaded" via localizedFormat. That needs a new row in the translation table, with the Traditional Chinese "無法載入 %1$@ · %2$@ 的收據".

I don't want to drop the engine's text, since it helps with diagnosis. I'll put it in the label's tooltip through plainToolTip. That way markup like <i> is shown as typed and is not rendered.

The test should check both languages. It should confirm the view shows exactly one text, the localized sentence. It should also confirm the single direct-child label's tooltip equals plainToolTip(failure).